Several sources, this fuzz target among them, no longer match the project's formatter style. An include sits out of alphabetical order, and a number of long expressions are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and any formatting check fails. I want the tree to be formatter-clean again, with behaviour left exactly as it is, so that future diffs show only real changes.

In this fuzz target, "pages/Pages.h" is included before the "japanese/..." headers, which breaks the alphabetical grouping the formatter enforces. The locale choice in WritesABoundedText, the Previous/Next choice for options.adjust, and the braced list of page names in LLVMFuzzerTestOneInput are all wrapped by hand. The formatter breaks them at other points. Other files have the same drift: a throw that fits on one line, an if condition that runs past the line limit, a nested ternary, long test initialisers, and an nlohmann include grouped apart from the other angle-bracket headers. The likely cause is edits made without running the formatter afterwards.

I plan to run the formatter over everything and accept its output. I will not hand-tune each spot or add clang-format off regions, because a fence would just hide the drift and hand edits would drift again. The one thing to check is that the reordered includes still compile. The move of Pages.h should only matter if some header depends on being included after another, and that probably isn't the case, but a full build will confirm it.

The spots I will check by eye are the test strings built from adjacent literals, such as "\xC2\x9B" followed by "31m\xC2\x85". They are split on purpose so the hex escape cannot swallow the digits after it. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. Nothing should change at runtime. The existing unit tests and the fuzz target should build and pass unchanged, and a formatter check should then report no differences anywhere.